The switching view can draw a matrix state that is already out of date. If the operator sends a state query by hand, as typed text or as hex, its answer is taken for the answer to a later query. When two or more answers arrive in one read, they are thrown away without counting as answered. The record flag saying "this may show the matrix before the latest routing command" must stay right in both cases.

Right now `sendText` passes UTF-8 straight to `m_tcpClient->sendString`, and `sendHexString` passes its bytes to `sendData`. The query book in `m_queries` never learns that the operator's bytes held a state query. `sl_linkReceived` also ignores the read length, so a read with several joined answers is dropped as "no state packet" and the queries it answered still look pending. Either way, `recordArrived` pairs a record with the wrong query. `sig_stateRecord` then calls a stale record drawn, or the link fails to ask again.

I'll send both operator paths through one private `sendRaw`. It writes the bytes as they are and, only when the write succeeded, lets the book see them. `sendText` keeps its "up to the first NUL" meaning by truncating at `qstrlen` itself. I prefer one helper over hooking the TCP client, because the book and its clock live here. Since the book can now only say a record *may* answer a pre-command query, the doc comments on `sendText` and `sig_stateRecord` need rewording. The ask-again decision should come back from the book with the flag. Tests should script raw operator queries, joined reads of two or three answers, reads holding more answers than were asked, command replies that are shorter than an answer, and a new link after partial reads.